Velto only refuses a second instance when it can reach the desktop shell over the session bus. Without a bus, two processes can start on one data directory and write the same stores. Starting must fail, with a clear error, whenever another instance already holds that directory.

Today main creates the shell and, if IsRemote() reports that another Velto already owns the name, logs and exits with 0. That check depends on the session bus. Where the bus is missing, nothing stops a second process, and both write the same stores. A lock on the data directory doesn't depend on the bus. I'll take it right after the remote check and keep the returned DataDirLock in a local in main, so it lasts until the process ends. If DataDir() yields nothing, there is nothing to lock, so startup simply continues. If LockDataDir fails, I print the message to stderr, because the log may not reach the user, log it as an error and return 1.

The web harness should take the same lock after logging::Init, so a harness and Velto can't share a home either. A test should probably start a second locker against one directory, perhaps from a child process, and expect the failure. It should also check that the lock frees when the holder exits.